The add-on assumes the host calls it on one thread at a time, but a host can run audio processing on its own thread while the UI thread handles sliders, presets, bypass and format changes. When that happens, both threads reach the analyzer and equalizer objects at the same time. The audio side must own the DSP objects and get changes from the UI side in an orderly way. Dragging a slider must not stall audio blocks. A non-finite input sample must not corrupt the output. There should be a way to stress-test both threads together.

Today the header says every function runs on the thread that calls KEFO_Processing, with one call at a time per instance. The UI-facing code touches the DSP directly. ApplyEqualizerSettings calls equalizer.SetGains and SetEnabled, and ApplyPresetGains calls SetGains, when the equalizer is initialised. OnStateChanged calls PrepareAnalyzer and PrepareEqualizer from the UI path whenever a format is present. Once the host runs audio on a separate thread, a filter redesign or a re-prepare can land in the middle of EqualizeBlock or FeedAnalyzer.

I want the audio thread to be the only one that prepares or runs the DSP. The UI thread will only ask. I'll give the equalizer a control side: SetEqualizerStart, SetEqualizerGains, SetEqualizerFlat and SetEqualizerEnabled hand the change over together with the settings' gains and bypass. A new format then starts from those settings, not from whatever the old filter held. ClearAnalyzer will empty the shown results at once and bump a counter, and the feed will empty its collection before its next frame. Snapshots that carry an older clear count are then ignored. RestartEqualizerStream only asks for a restart before the next block. TakeAnalyzerResults adopts the latest complete snapshot through a handoff slot. I am not putting a lock around the DSP, because a lock would make the audio thread wait behind a filter design. OnStateChanged stops calling Prepare, and OnCreate calls SetEqualizerStart so the first format has gains to start from. Non-finite samples get zeroed on the way in, so they cannot spread through a transform.

Tests need to check several things. A clear must discard results measured before it. A restart must drop exactly the filter's latency. Gains set before any format must apply when the first block arrives. A new stress command should run both threads at once, and a benchmark should time the audio thread's wait while sliders are dragged at 192 kHz stereo.